Reading a table through an index whose order follows record order fetches data records one unit at a time, so each cache miss costs its own read. I want a caller that knows more records follow to be able to have one miss read several of them at once. The read must still be capped and must not run past the file's end. Separately, long transactions slow down because the cache grows by only a small step whenever everything is pinned or dirty.

Today, when GetBuffer is asked to read ahead in a direction, it reads as many units as ReadAheadCount predicts from the cursor, at least 1, and then clamps that to the units left before either end of the unit area. A data-record reader with a run of consecutive reads has no way to say how many units it wants. I'll add a Units field to TGetBufferOptions. When it is nonzero, the wanted count becomes min(Units, ReadAheadMax), so the existing end clamp still applies. When it is zero, the count comes from the cursor as before. ReadRecord then passes its readAhead through, with ReadAhead set only when readAhead is above 1. The test should check that the bytes read match: the count asked for when under the cap, the cap when over it, and one unit at the last unit.

In ObtainBuffer, when no victim can be found, the cache now grows by CapacityIncrement (at least 1) each time, so a long transaction searches the whole cache again every few units. Growing by at least cacheLimit_/8 makes that search happen far less often, because growth becomes geometric.